The picture page's zoom controls need two fixes. The "Fit" button gives no sign of whether the picture is still being fitted to the page. It should stay pressed while the zoom follows the page, and pop back up once the user zooms another way: by the other buttons, by keys, or by Ctrl with the wheel. Also, zooming by button or key does not keep the user's place. The part of the picture in the middle of the view should stay in the middle, as the point under the mouse already does for Ctrl-wheel zooming.

Today FFitting is a bare flag. It is set to true in ZoomToFit and cleared in ZoomIn, ZoomOut, ZoomToActualSize and the Ctrl-wheel branch of eventFilter. Nothing shows that state, and BZoomFit is an ordinary button. The one-argument SetZoom forwards to SetZoom(zoom, {}), so the anchor is the default point (0, 0). That is the viewport's top-left corner, which is probably why a button or key zoom throws the view away from what the user was looking at. The wheel already passes wheel->position() as its anchor, so the anchored overload itself seems to work.

I will make BZoomFit checkable. Every write to FFitting will go through one new private helper that sets the flag and the button's checked state together. Setting the button in each of the five places instead would be easy to miss the next time a zoom path is added. The helper also needs declaring in the class header. For the second fix, the one-argument SetZoom should anchor at ImageArea->viewport()->rect().center() instead of the default point. When fitting, the whole picture is in sight, so the anchor should not matter there. One edge case: clicking an already checked Fit button toggles it off before ZoomToFit runs. If the click reaches ZoomToFit, the helper checks it again. Whether the button is connected through clicked needs a look.

The test should pin down the checked state. The button should be checked after clicking Fit and unchecked after clicking 1:1. It should also pin down the anchoring with exact numbers: scroll to (300, 200) at 100 %, then Ctrl-wheel one notch at viewport point (100, 50). The picture should double, and the scroll bars should land at 2·400−100 and 2·250−50. The wheel helper in the test needs an optional position to do that.